Each time the kick changes, the editor window renders its waveform preview on the message thread before it can continue. A long kick or a quick run of edits makes the UI stall. The preview should be built in the background, and the window should stay responsive and show the newest result when it is ready.

Today refreshFromProcessor reads stateVersion and then calls processor.renderOffline right there on the message thread. It takes the length from readParameters and passes the buffer to envelopeEditor.setWaveform. The whole offline render blocks the timer tick. I'll have refreshFromProcessor only build a request for the kick as it stands and hand it to a PreviewRenderer member. When a render completes, its completion calls showFinishedPreview on the message thread. That takes the newest finished preview, if there is one, and moves its buffer, length and sample rate into the curve editor. An empty result is just ignored. stateVersion is still read before the request is taken, so an edit made meanwhile is caught on the next tick.

The renderer has to be declared after previewBuffer and the other members its completion touches, so it is destroyed first and stops before they go away. That covers a window closing mid-render. The request has to be a snapshot that no other thread mutates while the message thread edits curves or loads clicks. Tests can't assume the preview exists right after a tick any more. They need to wait until the renderer is idle and then call showFinishedPreview. A stress test should render previews while the kick changes, audio plays, and the editor is recreated.